The host currently offers tenancy listing and analysis import only through its command line ("list" and "import"). We now want a host window that lists the database's tenancies, shows the transactions and analyses of the chosen one, and accepts the calculator window's "Import into ED" hand-over. That window needs the same tenancy list and the same import behaviour as the commands. Both currently sit privately inside the command file, so the window would have to copy them. The import must stay identical in both places: the file's analysis becomes the tenancy's master analysis, is saved, and its code is reported.

Today the command file keeps its helpers in an anonymous namespace. That includes the TTenancyLine struct, ReadTenancies, ListTenancies, ImportFile and ExportMaster. ImportFile loads the file into a root object and opens the tenancy on a TdmdSWC module. It then does the import inline. If the root is a TRVXAccommodationList, it adds a new transaction dated from the analysis's transaction date. When that date is zero it falls back to the analysis date, or to today. It sets the event type ("Not Set" when the analysis has none) and the new rent from ERVSay, then adds a copy of the analysis with its external references cleared. If the root is a TRVXAccTransactionManager, it pulls the file's transaction into the module's manager. It takes the last transaction and picks the analysis flagged as master, or else the first one. Anything else is an error. Finally it marks exactly one master, saves the transaction, and prints the master's external reference.

The need is reuse. The new host window opens a tenancy on its own TdmdSWC and has an ImportToED entry point for the calculator's hand-over record. It must do exactly what the import command does, and it must fill a tenancy table from the same query the list command uses. None of this can be reached from outside the anonymous namespace. Copying roughly forty lines of import logic into the window would let the two paths drift apart. For example, one path might stop clearing external references or choose the master differently.

So I am moving TTenancyLine and its declaration into the header, with a note that MasterAnalysis is empty when there is none. I am also declaring ReadTenancies and a new ImportAnalysisFile(TdmdSWC&, const QString&) there. ReadTenancies has to leave the anonymous namespace. The simplest way is to close the namespace before it and reopen it after, so the command-only helpers stay internal. The import logic becomes ImportAnalysisFile, defined at file scope after the namespace. It takes the module the caller has already opened on a tenancy, loads the file itself, and returns the master's code instead of printing it. Printing stays a command-line concern in ImportFile. The window can show the code however it likes. Passing the module, rather than a tenancy code, matters because the window already holds an open module in fModule and should not open the tenancy a second time.

Because the function loads the file itself, it needs its own empty-load check. A null root raises the same "holds no analysis" error rather than failing the dynamic casts with the misleading "neither an analysis nor a transaction file". The remaining checks carry over unchanged: a transaction file with zero transactions, an unknown object type, and a transaction that ends up with no analyses all still throw TRVXError. Callers must catch that. The command path already does, and the window probably needs to show the message. I still need to check whether ImportFile's own earlier load of the root is now redundant and can go.

Other work follows from this. The header needs a forward declaration of TdmdSWC. The window's ImportToED and tenancy table need to call the two exposed functions. Any other definitions of these names elsewhere in the project need a look to avoid clashes.

Tests should pin down a few behaviours. Importing a single-analysis file into an open tenancy saves a new transaction whose only analysis is master and whose dates fall back as described. The returned code matches what the import command prints. A transaction file keeps its flagged master, or else promotes the first analysis. Empty files, empty transaction files and unrelated objects raise errors without saving anything. ReadTenancies should return the same rows the list command prints.